When the simulator under the test harness fails to start, the failure message gives very little to go on. It reports an exit code and the standard output seen so far, then tells the reader to "see its standard error". That stream is inherited from the test process and is lost among the test output, or is missing entirely. If the executable cannot be run at all, nothing explains why. The tests that use the simulator now assert that it starts instead of skipping, so a failed start has to explain itself. The error should carry what the simulator wrote to standard error on that attempt, and the whole of that stream should be readable from the harness.

Today `SimProcess::Start` forks the simulator with its standard output on a pipe, which the harness reads to learn that the simulator started. Standard error is simply inherited. When the child exits early, `error_` holds the exit code, the output collected so far and the phrase "see its standard error". When the deadline passes, it holds the output too. If both `execv` and `execvp` fail, the child exits with 127 and says nothing, so the reader gets only a number. Callers such as the traffic suite now use `ASSERT_TRUE(started)` with `sim->error()` in place of a skip. That turns a vague error into a hard failure with no diagnosis.

I'll give each `SimProcess` its own log file, created once with `mkstemp` under /tmp and removed in the destructor. Each start opens it with O_APPEND | O_CLOEXEC, and the child dups it onto fd 2. A file is simpler than a second pipe: I don't have to drain two descriptors in the poll loop, the simulator can't block on a full stderr pipe after startup, and the content survives after the child is gone. Because one object can run the simulator several times (SetUp restarts it when it isn't running), the file accumulates. Before each fork I record the file's size in `logStart_`, and the error message includes only what came after that offset. A public `log()` returns the whole file, since a test may want the text of every run.

The exec failure needs its own handling. After fork I must not allocate, so I build the "cannot run <path>: " prefix beforehand. In the child I take `strerror(errno)` and write the pieces to fd 2 with raw `write`. I check each write's result and exit with 126 if one fails, otherwise 127 as before. That keeps the compiler quiet about unused results, and it still yields a distinct code. The parent closes its copy of the log fd right after the fork.

The order of operations in the timeout path matters. At present `error_` is set and then `Stop()` runs. I'll call `Stop()` first and build the message afterwards, so that whatever the killed process flushed to stderr has a chance to be in the file when it is read. In the early-exit path the child has already been reaped before I read the log. I'll also put `args[0]` into the "ended" message so the reader knows which executable was tried. When nothing follows the start offset, the message says so explicitly ("nothing on its standard error"), which reads better than an empty tail.

Edge cases to handle. If `mkstemp` fails, I return with a plain error. If the `open` of the log or `pipe2` fails, I close whatever was opened and report both possibilities in one message. `LogSize` returns 0 when the file can't be read. `LogSinceStart` guards against an offset beyond the current length. Reading the log uses binary ifstreams so that sizes and offsets agree. The header comment should describe where standard error goes and what `error()` carries, and the includes need cerrno, fstream and sstream.

A test should pin down three things. Starting a nonexistent executable should fail with an `error()` that names the path and the errno text. A simulator given an invalid switch should fail with its own complaint in `error()`, and only the current run's text should appear there while `log()` holds everything. Lastly, the temporary file should be gone once the object is destroyed.